The plan tool hand-rolls two JSON chores: reading string fields off each incoming step, and turning the saved plan back into JSON for the "plan" event. Both should use the project's shared helpers, so field defaults and the event's step shape stay consistent.

Right now step_from accepts a bare string as a pending step. For an object it starts from empty text and "pending" status, then overwrites each field only when the key exists and holds a string. Anything else becomes an empty pending step. update_plan then builds the event payload by looping over session.plan and pushing {text, status} objects. Both parts are boilerplate that shared code should already cover, and the hand-built event shape could drift from however plans are serialized elsewhere.

I'll have the object branch return jsonx::str_or(item, "text") and jsonx::str_or(item, "status", "pending"). I still need to check that str_or falls back to the default when a key is missing and when its value is not a string, and that the text default is an empty string. For the event I'll use to_json(session.plan) wrapped in json(). I need to confirm it emits exactly the "text" and "status" keys, since consumers of the "plan" event probably depend on them. Tests should pin down steps with a missing status, a non-string status, and a non-object item, plus the exact event payload.